JournalBatch reports failures through a bool plus a std::string& error out-parameter. The batch start gives back a null pointer and fills a string. Callers have to declare throwaway strings, and they cannot tell a journal lock that stayed held from a real write failure without asking the batch separately. The journal's recording calls (start, before a move, before a dating, finish) should return typed results instead. A refused record caused by the held lock should be distinguishable as "busy", so callers can suggest retrying.

Right now write() copies busyError_ into the caller's string once the log has given up waiting. Otherwise it returns whatever the append failure left in error, and it sets busyError_ when the write failed and log_.gave_up_waiting() is true. I want before_move, before_dating, finish and write to return Status, and begin to return Result<std::unique_ptr<JournalBatch>>, using the shared platform/result.h types. I choose those over a bespoke error enum on JournalBatch so that MoveRecorder callers and undo reports all speak one error type. UndoReport already appears to move toward an Error-valued field. The lower layers (AppendLog, create_directory_for_saving) keep their string out-parameters. The batch gathers their messages locally and wraps them in Error::failed, or in ErrorCode::busy when the lock timed out.

The edge case is the sticky busy state. After the first timeout, every later write must again return busy with the same message, without touching the log. A plain failure must not make later writes fail. Since MoveRecorder is an interface, its declaration and every implementer need the same signatures. The callers also change: recorded_move, TakeBack's move and dating steps, and probably any test recorders. They read recorded.error().message where they used to read the string. after_move deliberately discards the Status with (void). Tests should pin down three things: a timed-out lock yields ErrorCode::busy on that write and on all later ones, an ordinary append failure yields failed, and begin on an unusable directory returns an error rather than a batch.